Searching report text for a long needle can hang for seconds. The needle has to be longer than the short-needle threshold and highly repetitive, for example tens of kilobytes of the same character ending in a different one. The time goes into preparing the search, before any text is scanned. findText, and probably whatever builds on it such as replaceAll, should return the same positions as today and stay roughly linear in the text and needle length for any input.

Today findText answers needles up to kShortNeedle (16) bytes with string_view::find and hands longer ones to std::boyer_moore_searcher through std::search. The comment says the good-suffix rule keeps this linear. That may hold for the scan, but building the searcher for a repetitive pattern like "aaa...ab" is not cheap in the standard library: at around 70 KB it takes seconds. So the cost sits in preprocessing, which runs on every call, and picking a different library searcher would still leave me depending on its preprocessing. I'll write a small Knuth-Morris-Pratt matcher inside the anonymous namespace instead. It builds the border (failure) table in O(m) and scans from `from` in O(n), with no pathological needles. The short-needle path and the early npos return stay as they are. The headers change to <vector>, and <algorithm> and <functional> are no longer needed.

Edge cases: `from` near or at text.size() must give npos. The needle is longer than 16 here, so needle[k] with k < m is always valid. A match must report its start as i + 1 - m, and it must be the first match at or after `from`, including overlapping candidates such as "aab" inside "aaab". Tests should check that long-needle results match std::string_view::find on random and repetitive inputs, with various `from` offsets. They should also check that a roughly 70 KB "a...ab" needle finishes quickly, and that replaceAll behaves the same with long needles.